The progress line on standard error gets rewritten even when its text has not changed. Each repeated call with the same text writes the clear-line sequence and the text again, which means useless output and flicker on a terminal. The line should only be written when its text actually changes. After the line has been cleared, the same text must still appear again.

Right now ShowProgressLine takes the lock, writes kClearLine followed by the text, flushes, and sets progressShown. It has no memory of what it last printed, so callers that report the same percentage many times in a row repeat that output every time. The fix is to store the shown text next to progressShown, as a mutable string updated under the same lock. When the line is shown and the new text equals the stored text, the call returns early. I considered deduplicating at the call sites, but every caller would have to track state, and the writer already knows whether a line is up.

The edge case is clearing. When another line is written or ClearProgressLine runs, progressShown becomes false, so a later call with identical text has to be written again. Because the early return requires progressShown to be true, this case is handled. The header comment should say that the line is not rewritten while it already shows the text. The test should cover a duplicate call that is suppressed, then the same text shown again after a Wrote line, then new text.